The fast symbol-decoding loop in `fast_symbols` carries more state through its hot path than it needs. For each table it remembers both the input pointer and the bit count at the last root lookup, then works out only at exit how far that lookup reached. That is four live values per iteration for something that is one pointer per table. I want the loop to carry less state and read more simply, while giving back exactly the same bytes and bits on exit as it does now.

Right now, each pass through the loop calls `top_up(DEFLATE_CODE_BITS)` and then saves `in` and `count` into `literal_in`/`literal_count` before the literal root lookup. It does the same with `distance_in`/`distance_count` before the distance lookup. After the loop, it turns each saved pair into a byte position with `in - ((count - table_bits) >> 3)`. It takes the furthest of those, `in - (count >> 3)`, and `reach`, and gives back the surplus from `count`. Neither saved value is used for anything except that one expression, so there is no need to keep the pair alive across iterations.

I plan to do that arithmetic at the moment of the lookup. I'll store one pointer per table, `literal_reach` and `distance_reach`, and the `ends` array then just lists the three pointers. The expression and its operands stay the same, so the result is the same. The unsigned subtraction `count - literal_bits` is also the same as before. It relies on `top_up` having left at least the table's root bits in `count`, which holds as long as `DEFLATE_CODE_BITS` is at least the root width. I'll check that assumption holds but I won't change it. For the initial state, the old code set the counts to `literal_bits` and `distance_bits`, which made the old expression equal to `in`. So starting both new pointers at `in` gives the same "nothing beyond `in`" starting point.

No other code should need to change, because the give-back logic after the loop keeps its form. Tests should pin down the exit state: `r.in`, `r.pos` and the bit count after the loop stops at `in_last` or `out_last`, and after an `INFLATE_BAD_DATA` break in either table. Those should match the current behaviour, especially when the last literal or distance lookup reached further than the bits actually consumed.